The helper that finds the .Y tree file beside a secondary index's .X file exists as several identical private copies, one per source file. A fix to how that name is derived would have to be made in each copy and could easily miss one. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace function called TreePath takes the .X path and changes the letter after the last dot. A lowercase 'x' becomes 'y', and any other letter becomes 'Y'. RebuildSecondaryIndex uses it to find the .Y file whose header it rewrites. The same function body also appears under the name TreePathOf in other files. One is the maintainer, one is the file that moves blobs, and one reads index headers. I plan to define it once, beside ListSecondaryIndexes, and declare it in that header next to SecondaryIndexInfo. That is where the idea of ".X/.Y pair" already belongs. Each file then drops its local copy, and this one calls TreePathOf.

The behaviour stays exactly the same. The existing edge cases carry over: a path with no dot, or nothing after the dot, still does not work, so callers must pass a real index path. A test should check that "t.x1" becomes "t.y1" and "T.X1" becomes "T.Y1". Because TreePathOf moves out of the anonymous namespace, every file that now calls it has to include that header.